When a user picks a file type in the save dialog, for example the Excel workbook entry, and types a name without an ending, the application never learns which type was chosen. Only the path comes back, so the caller cannot tell whether to write text, CSV or a workbook. The ending that belongs to the selected type (such as ".xlsx") should be available after the dialog closes, and it should be empty when no ending can be determined.

Today `QtDialogHost::AskSaveFileName` runs the non-native save dialog and returns only the absolute path of the first selected file. The dialog's `selectedNameFilter()` is dropped, so `WidgetUi::ShowFileDialog` only gets `fileName_` and the type choice is lost. I want the host to return a small answer holding the path and the index of the selected filter. I get the index by looking up `selectedNameFilter()` in the `filters` list the method already builds, and it is -1 if the filter is not found. I prefer an index over returning the filter text or appending an ending to the path. An index maps straight back to the `request.filter` pairs string, keeps the host generic, and leaves the path exactly as the user typed it, so "店铺" stays "店铺".

To turn an index into an ending I add a free helper that splits the pairs on '|' and takes the pattern half of the requested pair. For a list like "*.csv;*.tsv" it uses the first pattern. It returns the text after the star only for a clean "*.x" form. A negative or out-of-range index, a bare "*", a pattern with a second star, or a malformed entry all give an empty string. The index arithmetic uses `qsizetype`. The `DialogHost` interface, every fake host, and `WidgetUi` (a stored ending plus an accessor) all need updating. The answer type probably needs equality for `QCOMPARE`. Tests should cover the helper's edge cases, fake answers with index 2 and -1, and the real dialog reporting index 1 after the second filter is selected.